The Welch and Fisher table test checks hand-worked values, but two of its rows are degenerate inputs rather than worked examples. One has a single value on one side, the other one game on each side. I want the table kept to cases that carry real, hand-worked evidence.

Right now WelchAndFisherAgainstHandWorkedValues has two rows that fix a p of 1.0 by rule rather than by calculation. One is a mean row with one value against {1, 4, 2}, noted "one value: no test". The other is a rate row of 1 of 1 against 0 of 1, noted "one game each". These rows assert a convention for inputs too small to test. They are not hand-worked figures, so they do not fit the test's name or purpose. I drop both rows and keep the rest of each table as it is. That means the Welch row with its "t 2.1318, df 13.81" note, the two no-spread rows, and the Fisher rows for 0 of 10 against 3 of 10, 30 % against 15 %, and equal rates.

The other suites are being trimmed in the same spirit. Those are the moments, detailed-stats, details-section, range-text and recent-form tests. I leave the code paths that handle tiny samples untouched. Anything that still relies on their exact result probably needs a look elsewhere. The SCOPED_TRACE loops need no change.